When the store database is known to be damaged, a sale can still be posted into it, which risks writing more data into a broken file. Processing a sale into such a store should refuse cleanly. The sale should stay on the register, the store should be left untouched, and the cashier should be told in plain words that the store is damaged and must be restored from the latest backup.

The store can now carry a damage note through markDamaged, and knownDamaged reports it. The background check after start-up sets that note and queues a critical message. Posting itself has no guard yet, so process(OrdinarySale, …) would still write lines into the file. I want posting to call requireUndamaged before it writes anything. That throws a DbError of the damaged kind, and the existing failure path can show it the same way it shows a locked store: first the "not completed" notice, then the description. The description should come from the same wording as damagedStoreMessage, which includes the problem in parentheses and the advice to restore from backup.

The test marks the store damaged with a specific problem text and enables trapping with notices. It then sells one line and checks that process returns false. It also checks that the store snapshot is unchanged, that SaleItems still holds the one line, and that exactly two prompts appear: kNotCompleted, then a message containing "is damaged (page 7 failed its check)" and the restore advice. The check has to run before any transaction begins, so nothing is partly written.